The portamento timing test that changes the server's period in the middle of a slide fails now and then for reasons unrelated to the code under test. When the server changes its period it drops the cycle it changes in, and at times the keyboard's slide key goes with it. The slide then never reaches its end, and the test fails on the final bend. The test should instead cope with that lost cycle and still judge the steps on either side of the change.

Right now the test calls StartSlide, records the period and the xrun count, plays Slide, waits 10ms and switches the period to 256, skipping if the server refuses. It then collects BendsToTheSlidesEnd, notes whether xruns rose, and restores the period. When the dropped cycle happened to carry the slide's key, the bends stop short of kSlideEnd, and the EXPECT_EQ on bends.back().message fails. That is a flaky failure, not a real regression.

My plan is to run the whole slide-and-switch sequence inside a loop with two tries. A try counts as good once the bends are non-empty and end on kSlideEnd. When a try falls short, I send Off for 64 and 60 to free both keys and wait 300ms. Then I move mark past whatever has come in, using ReceiveTimed with a zero wait, so the next try reads fresh bends. The xrun baseline is reset on each try, so lostCycles reflects only the try being judged. Restoring the period stays inside the loop, so every try starts from the original period. A single retry should be enough, because losing the key twice in a row is unlikely. If it does happen, the existing assertions still report the failure. Retrying only on a missing end, and not on every problem, keeps the test able to catch real timing faults.